The lookup benchmarks only report how many names they find, so a faster lookup path that starts finding the wrong files would still look like a win. The open-only benchmark should also time just the opens, not any setup left over from mounting. A run with the wrong count should be clearly marked as an error.

Right now BM_MountAndOpen10000 and BM_Open10000 run openAll over the lookup names and put the result into the "found" counter. Nothing compares that count with what the name set should produce. The lookup code is getting faster paths: fences in the archive index, and early rejection of names whose first component is missing from the working directory's listing. I want the benchmarks themselves to refuse a wrong answer. From how lookupNames probably builds its mix, seven in ten names should be found, either by whole path or on the second pass, while misses and ambiguous names find nothing. I'll state that once as kNames / 10 * 7 and call SkipWithError in both benchmarks when the count differs. That integer expression only holds if kNames is a multiple of ten, so I still need to check that.

BM_Open10000 is meant to exclude mounting. But the member index is probably built lazily on the first lookup, which puts its cost inside the first timed iteration. One untimed openFile of a known member after mountArchives, deleting the stream it returns, moves that cost out of the timed loop.